Rewriting the ID3v2 tag of a large MP3 is much slower than it has to be. The audio after the tag is copied into the temporary file in small blocks, which means a very large number of read and write calls. A whole-file tag rewrite should cost little more than one plain copy of the file, and it must still never hold the whole file in memory.

Right now AppendAfterTag seeks the source past its tag, then hands CopyBytes a stack std::array of kAudioCopyBlock, which is 4096 bytes. So each 4096 bytes of audio costs a read and a write, and on a large file the number of system calls dominates. I'll make the buffer a std::vector holding 64 whole 4096-byte blocks. That cuts the call count by that factor. Memory stays bounded and small, and keeping whole blocks keeps the writes aligned. I use the heap rather than a bigger std::array because a 256 KiB array would be too much for the stack. Nothing else about the copy changes. The rest computation and its clamp at zero stay, and so do the seek and the mapping of CopyResult onto AppendStatus. The header comment that promises 4096-byte blocks needs rewording.

The fault tests currently use 20000 bytes of audio, which is "several blocks" only at the old size. With the larger buffer they need roughly 600000 bytes so that failures still land inside the copy. Fewer calls means fewer failure points, so the fixed counts in those tests probably need to become ratios of failed runs to faulty runs. A benchmark against copy-plus-fsync should check that the ratio stays at or below 1.3.